A language file saved in an encoding the reader can't handle is silently misread today. Examples are UTF-16 without its byte-order mark, UTF-32, a truncated UTF-16 file, or 8-bit text behind a UTF-8 mark. The file loads as twice as many lines of junk or as replacement characters, and nobody is told. Reading such a file should fail cleanly and return no lines. Loading a translation should report that failure so callers can react, instead of carrying on with garbage.

Lang_ReadTextLines detects a UTF-16LE, UTF-16BE or UTF-8 mark and otherwise decodes the bytes as the ANSI code page. It only returns false when the file can't be read, and it never clears the output vector. A UTF-16LE file without its mark therefore becomes ANSI text with a NUL in every other byte. An odd-length UTF-16 file drops its last byte. Invalid UTF-8 turns into replacement characters. Load_Translation returns void, so a bad file just leaves junk in Translation or Index. I'll refuse a NUL anywhere in unmarked bytes, since no ANSI text holds one. I'll refuse an odd byte count behind a UTF-16 mark, and run MultiByteToWideChar with MB_ERR_INVALID_CHARS over the UTF-8 body. I'll also refuse a NUL in the decoded text, which catches UTF-32LE, whose mark starts like UTF-16LE. Clearing the lines first guarantees an empty result on every failure.

Load_Translation becomes bool. A missing file still leaves its list alone and is not an error, which is why I check File_Exists before reporting failure. A file that exists but is refused also leaves its list as it was. The header comments need to say all of this, and every caller of Load_Translation probably needs a look at what it does with the result. Tests should cover each refused encoding, including UTF-32LE and a NUL inside ANSI. They should check that the output ends up empty and that loading reports false, and that valid marked and ANSI files still read.